The simulator can only drive its weighing stream and display with random loads. That means nobody can check the figures the chart computes from a stream, such as mean, deviation and settling time, against values known in advance. I want a way to start the simulator with a known test signal instead. It should give a chosen standard deviation of noise on the weight, and a load that steps between zero and a chosen size at a chosen period. Weights should be in display steps. The same seed should reproduce the same run, and the help should explain how the weight lags the load.

The command-line parser fills SimOptions from a map of valued options, each with a range-checked setter. After the loop it runs cross-checks such as "--strict-baud needs --baud". Nothing in it describes a deterministic load: the weighing process picks its loads at random. I am adding three valued options. --noise takes a standard deviation from 0 to 10000. --step-size takes -100000 to 100000, so negative steps are allowed. --step-period takes 0.01 to 86400 seconds. Each one writes into a new TestSignal in SimOptions and sets its on flag. Any one of them switches the random loads off, so "--noise 0" on its own gives a still, empty scale. That is a legitimate signal, and the test pins it down.

The pairing rule is the subtle part. A step size with no period is meaningless, and so is a period with no size. But a size of 0 is still a size, so I can't test stepSize != 0. I keep a local flag, sized, that the --step-size setter raises. Then I compare it with stepPeriodSec > 0. The period's default is 0 and its lower bound is 0.01, so a period above zero means one was given. "--step-period 0" fails the range check anyway. The error text names whichever option is missing its partner.

The help text has to say what the stream will do. The load is a square wave counted from the simulator's start: up at S, down at 2S, and so on. Noise is added after the filter, so the stream carries exactly the asked deviation whatever the filter registers hold. The weight lags the load with tau = frame period × 2^filter2 / 4, which is what WeighingProcess::timeConstant computes. The worked figures are 7.5 ms with the defaults and 0.24 s at filter 1 = 3, filter 2 = 4. They let a tester predict settling by hand. The help should also note that --seed reproduces the noise.

The test should cover several things. The parsed values should come through, including "--step-size=-40" in the equals form. --noise 0 alone should turn the signal on, and the default should leave it off. These should all be rejected: either step option alone, negative or non-numeric noise, a zero period, and an oversized step. The help should contain each option name and "2^filter2".